The simulated DairyPlan converter that our tests run against gets its file format from the Westfalia adapter code it is meant to test. It builds its header block, queries, answer columns and event records from that code. If the adapter's idea of a layout is wrong, the simulator repeats the same mistake and the exchange tests still pass. The simulator should describe the converter's files itself, field by field and width by width. Its answers and its reading of requests must stay exactly as they are now.

Today the simulator leans on the adapter's format code throughout. understand() takes lines 4 and 5 of westfalia::headerBlock() as the expected DH and VH lines. It compares the query line with westfalia::reproductionQuery() and milkQuery(). It checks modify requests against westfalia::eventRecord(), using that entity's definition() and isValueLine(). The answers come from a local Row class driven by an adis::Entity, fed with cowAnswer() or milkAnswer() and padded using MilkingsPerLine and milkcol::GroupSize. Even CulledStatus and the insemination import come from the adapter. So the test double and the code under test share one source of truth, and an error in a width or field order cannot show up.

My plan is to give the simulator its own plain description of each record: an ordered list of item names and widths, plus a small line builder that pads left or right. These are the sender header, the cow answer, the milk group repeated six times after COW and Reg1, and the event record. The DeLaval and Taurus simulators have the same problem and get the same treatment, so a shared helper makes sense. I don't want a second copy of adis::Entity, because that would just be the adapter again. The two query strings become literal text, written the way the converter expects them.

Sending the milk answer through the new layout needs care. IMWt\5.1 has to go out as four characters of whole kilograms and one of tenths, so I split it into two fields in the layout. Because of that split, the milk definition line stays the hand-written literal and is not derived from the layout. The cow answer's definition line, in contrast, can come from the layout. I am not yet sure what the third number in some layout entries, -1 or 0, means to the helper, so that needs a look before I rely on it.

The Row class wrote unknown fields explicitly. The new code does it differently in two places. A missing insemination ordinal or pregnancy diagnosis is passed as an empty string to a right-justified field. A cow with fewer than six milkings now only writes the milkings she has. Both only keep the old output if the builder turns an empty value into question marks and fills any unwritten trailing fields with them when the text is taken. I need to confirm that in the helper. Dates still go through date9, and the question-mark form for an invalid date is unchanged.

Some other code follows from this. The request check now accepts both data prefixes, "VN     0" and "VN000000", because dataPrefix writes both and DairyPlan uses both. I should check that this matches what isValueLine accepted before. herd::recordInseminationLines must take the event layout in place of an adis::Entity, so the record-lines code changes with it. The culled status, 15, becomes a constant in the simulator.

Tests should pin byte-for-byte output. That covers the answer header block and the cow answer for present, dry, fresh, heifer and culled cows. They should include a cow with no insemination or check, and a cow with fewer than six milkings, including none, so the trailing groups come out as question marks. On the request side, the header check should reject a wrong VH line, both queries should be recognised, an unknown query should be refused, and event records should be accepted in both prefix forms.